The PDF reader keeps every page it has rendered for as long as the document is open. It also accepts any document that loads with at least one page, however many pages it has and however tall they are. A report of thousands of pages, or a single page of 1 x 14,400 points scaled to the view's width, can therefore push the app's memory far past what a phone can spare. The reader should hold memory to a fixed bound whatever document it gets. It should turn away documents too large to show, and callers should be able to tell why one was turned away.

Today `PdfPagesView` renders a page the first time it is painted and stores the whole image in `_rendered`, a `QHash<int, QImage>` keyed by page. The hash is cleared only when the document changes or the layout width changes. `setDocumentData` checks only that the status is Ready and that the page count is above zero. So memory grows with every page the user scrolls past. Since each page is scaled to the view's width, one very tall page becomes a single image whose height is its aspect ratio times the width in pixels. That one allocation can already be enormous, before any accumulation.

Capping the number of cached pages would not fix this, because the cost sits inside a single page. I'll render in tiles instead: horizontal bands of a page of at most `kMaxTilePixels`, drawn only when they scroll into view. They go into a `QCache<TileKey, QImage>` whose cost is the tile's pixel count and whose max cost is `kMaxCachedPixels`. The least recently used tiles then drop on their own. The key is page plus tile index. A small helper turns the painted pixel rows into the first and last tile to draw, clamped at zero. Rendering a region probably needs `QPdfDocumentRenderOptions` with a scaled clip, and that still needs a look. The width-change path and `setDocumentData` clear the cache as `_rendered` was cleared before.

Tiling bounds the pixels, but not the layout. Pages together more than 20,000 times taller than they are wide still make a scrolled content view taller than a widget can be, and a document of thousands of pages means a lot of page views. So `check()` refuses up front. A failed load or no pages is `NotPdf`. More than `kMaxPages` pages is `TooManyPages`. It then sums height over width across pages and returns `TooLong` as soon as the sum passes `kMaxDocumentAspect`, exiting early so a huge document isn't walked fully. A page with a zero or negative size counts as `NotPdf` rather than dividing by it. On refusal I close the document and drop `_buffer` and `_data`, so nothing of it lingers. `refusal()` exposes the reason. The destructor clears the tiles, closes the document and asks the allocator to give freed memory back.

The reader screen needs to follow. It should log the refusal reason and show a failure rather than an empty view. Before, it hid the loading view and returned with nothing shown. It should also bound the download itself by bytes and time, so an endless body never reaches the view. That is separate from this header but part of the same goal.

Tests should pin down a few things. A page of 1 x 14,400 points must render only the tiles in view, and `cachedPixels()` must stay within `kMaxCachedPixels` while scrolling through it. That is why the header gains `tilesRendered()` and `cachedPixels()`. A 5,000-page document must be refused with `TooManyPages`. A document whose summed aspect passes the bound must come back as `TooLong`. Loading a normal document afterwards must still work, and memory should return near its starting level after each case.